The relay test that checks idle gaps are stored on the row waits through a real 17-second sleep so the session sees a gap of more than 15 seconds. That makes the suite slow, and the result depends on how the real wait lines up with when the session noted the prompt's arrival. I want tests to move time forward on demand, both for the test and for the session process it forks, without waiting. The test should also be sure the session has finished handling what it has already received before time jumps, so the measured gap is exact.

Today the test support header has `cpu_seconds`, which reads `/proc/<pid>/stat`, skips past the last `)`, splits the rest into fields and sums utime and stime. For the idle test I also need the state field from that line. So I'll move the parsing into `stat_fields`, which returns the fields after the command name, or an empty vector when no `)` is found. `cpu_seconds` keeps its checks on top of it: fewer than 13 fields still gives -1, and it still uses the 12th and 13th fields divided by the clock tick.

The session code now reads time through `clock_now()` and `clock_ms()` from `common/clock.h` rather than `time(nullptr)` or `steady_clock`. That covers `count_idle`, `remaining_ms`, `timed_out` and the dialogue's time base. There is a hook, `set_test_clock`, that takes a function returning `time_t`. The difficulty is that the session under test runs in a forked child. An offset kept in ordinary memory would be copied at fork, and the child would never see the test advance it. So I'll put the offset in a `MAP_SHARED | MAP_ANONYMOUS` page and construct a `std::atomic<long long>` in it with placement new. After fork, parent and child both see the same value. The hook is a plain function pointer and can't capture anything, so `now` reaches the offset through a function-local static atomic pointer. `now` returns `time(nullptr)` plus the offset. The constructor installs the hook and the destructor undoes it in reverse order: first uninstall the hook, then clear the pointer, then unmap. That way `now` never dereferences a null or unmapped pointer while the hook is installed. Copying is deleted, because two owners of one page would unmap it twice. If `mmap` fails I abort, since the test can't run without the page.

Advancing the clock is only meaningful if the child has already set `last_empty` from the prompt's arrival. Otherwise the jump could land before that reading, and the gap would disappear or be counted against the wrong moment. Seeing the prompt in the pty output doesn't prove the child has finished processing it. So I'll add `wait_until_asleep`, which polls the stat state every 10 ms until it reads `S`. That means the child is blocked waiting for the next event, and its earlier work is done. The wait is bounded, 30 seconds by default, and returns false on timeout so a hang fails the assertion instead of stalling the suite. An empty field vector, for example when the process has gone, just keeps polling until that bound.

The test change is small. Create a `shifted_clock` at the start, and after the prompt appears assert `wait_until_asleep(p.pid())`. Then call `advance(17)` where it used to sleep, and continue with the echo and exit as before. The row should still record an idle gap above the 15-second threshold. Other callers that still read wall time directly won't see the shift, so I still need to check whether any other path in the relay reads time without going through the clock header.

The test should confirm the stored idle value reflects the 17-second advance, and that it runs in well under the old sleep time. It should also confirm that destroying the clock uninstalls the hook, so later tests in the same binary see real time.